The setup runner hard-codes the enable_wsl step by its id in two places: when it re-reads the configured distribution, and when it clears a pending restart. Now that each step's facts live in that step's own file, the runner should act on the step's declared role, not on its name.

Right now, after running a step, SetupRunner::run_step calls refresh_distro only when the id equals SetupStepId::enable_wsl. check_all does the same, and after its loop it also looks up enable_wsl in the state and sets pending_reboot to false if that record is completed. The step table is moving to one facts row per step file, and the step facts now have a provides_wsl field. So the runner can read step_facts(id).provides_wsl instead of comparing ids. That keeps knowledge of which step brings WSL inside that step's own file.

In check_all I am moving the pending_reboot clear into the loop, under the same provides_wsl branch, and it keys on the completed status of that step's own record. The check that runs after the loop goes away. With one such step the result is the same. The runner now needs table.hpp. The table test should check that provides_wsl is true for enable_wsl and for no other step.